The cluster-pair non-bonded kernels run in only two widths: 16 lanes with AVX-512, otherwise 4. On processors that have AVX2 and FMA but not AVX-512 they leave speed unused. The run also never records which lanes it used. The kernels should run at the run's instruction set, settable through ZEPHALIX_SIMD, and the run log should name the lanes once.

Today the header declares clusterLaneWidth and setClusterLaneWidth. The width is chosen privately by hasAvx512: 16 if avx512f is present, otherwise 4. A test can narrow it to 4, or to 16 when the processor runs it. Nothing in between is tried, so an AVX2 machine gets the 4-lane path. The choice is also local to this file rather than shared across the run, and it never reaches the log. I would rather not add an 8-lane option to this private selector. Instead I'll compile the kernel include a third time, under an avx2,fma target with Pack8. Dispatch then goes on simdLanes() from math/simdSet.h, which presumably also reads ZEPHALIX_SIMD. I'll drop both functions from the header and update the header comment so it points to simdSet.h and the log line.

I'll log inside requireCurrentClusters, on the first successful check, and mark it with a flag on clusterpairs, lanesLogged. That field still has to be added to the record, and I need to check where it gets reset for each run. The benchmark and the tests move to simdRuns/setSimdLanes with widths 4, 8 and 16, and they reset with setSimdLanes(0). The tests should pin three things. The log gets exactly one "non-bonded kernels:" line. The text is right under ZEPHALIX_SIMD=sse2. An unknown set stops the run.